When the battery monitor starts, the battery's own warning levels are not read until the first devd event arrives. Until then the gauge's colour rests on defaults instead of the battery's real warning level. Separately, the first poll only records what it sees, so the tray picture drawn at start stays as it was, even if that picture was a guess or the state has moved on since. I want two things. The battery's levels should be known from the moment the watch is created. The first reading should correct what is shown, but it must never be treated as a change worth warning about.

Today the BatteryWatch constructor checks for a battery slot and then sets up devd and the poll timer. The levels come from ampelwick_get_batt_info, and only reloadStatus calls it. reloadStatus runs when devd reports an event, so a watch created on a quiet system keeps the default warn_capacity until something happens. In takeReading, the first reading after start, and after the battery comes back, is told apart by previous.capacity being -1. That reading updates lastStatus and returns with no signal, so nothing outside the watch learns that the status was refreshed. The tray picture was drawn at construction, possibly before the power state settled, and it stays wrong until a later reading differs from this one.

I'll move the levels call into a small helper, readLevels, which keeps the same gui_err handling. The constructor calls it when present() is true, and reloadStatus calls it in place of its inline copy. For the first reading I considered simply emitting changed. But changed is what the indicator reacts to with warnings, and this reading has no meaningful previous value to compare against. A separate firstReading signal keeps the two apart: the indicator can redraw the gauge and tooltip on it without raising a balloon. The indicator still needs wiring to the new signal. That lives elsewhere and I'll have to check it, probably alongside the handling it already has for reloaded.

Edge cases. The constructor must not read levels when no battery is present, hence the present() guard. When the battery goes away and returns through devd, previous.capacity is back at -1, so that reading should emit firstReading again and still not emit changed. Once the first reading has been taken, later readings must not emit firstReading again, and changed must keep ignoring differences in the levels alone.

For the tests, I'll rename devdEventRereadsWithTheLevels to levelsReadAtTheStartAndOnEachEvent. It will rebuild the watch after setting wcap to 15000, and check right after construction that warn_capacity is 30, before any event. The poll test should check that the first poll emits firstReading exactly once, emits no changed, and still updates status().capacity to 70. A later real change should leave firstReading's count at one. The gone-and-back test should expect one firstReading when the battery returns and still zero changed.